Initialising an argument table currently allocates a fresh heap copy of the header's name text every time, even though a given name is static program data. These copies are probably never freed, and re-initialising the same table allocates yet again. A header that comes with a name should keep the author's text as it is. A table without one should take the program name as it stands at initialisation, unaffected by later renaming.

Right now Yxparse_init_args sends the header's conv.name through copy_name_text in both cases. A given name is copied, and a missing one is filled from Yprogram_getName and copied too. copy_name_text takes strnlen up to kNameTextSize - 1, allocates with Ymalloc_malloc and terminates the copy. For a name the author supplied, this guards against a caller who later overwrites the buffer, which the current test exercises by changing name[0]. But tables and their texts are static data of the program, so that guard buys little, and every init adds an allocation I would then have to track. So I keep a given name pointer untouched. Only a null name is filled in, and only when the program name is non-null; otherwise it stays null.

For the program-name case a copy is still needed, because the name can change after init. I copy it into a single file-scope buffer of kNameTextSize bytes using snprintf. That keeps the same bound as before, truncating at 1023 characters plus the terminator, and okmalloc.h is no longer needed. One consequence: every nameless table shares that buffer, so a later init of another nameless table overwrites the text with whatever the program name is at that moment. That still needs a look, though there is one program name. The test should check that a static name survives init, and that a nameless table initialised under "namer" still reports "namer" after a rename, both in conv.name and in the control record's desc.